The bridge test host only ever exercises the first plug-in in a bundle. For bundles that ship several LV2 plug-ins, the rest cannot be tested with this tool at all. I want a `--plugin URI` option that picks which of the bundle's plug-ins to load and run, falling back to the first when none is given. If the named URI isn't in the bundle, the host should report that clearly, naming both the URI and the bundle. The port and control information it uses must then be the one for the chosen plug-in, not simply the bundle's first.

Right now `main` calls `descriptorOf(0)` and takes whatever descriptor comes back. It then reads the bundle with `readBundleMap` into a `bridge::BundleMap` named `map`, and later code uses that as the plug-in's map. So there is no way to reach any descriptor past index zero. I'll add a `--plugin` valued option in the argument loop, stored in `pluginUri` next to the other strings. Then I'll walk `lv2_descriptor` from index 0 upward until it returns null. I take the first candidate whose `URI` equals `pluginUri`, or simply the first one when `pluginUri` is empty, so the default behaves as it does now.

The no-descriptor error message should include the requested URI. With an empty option it just prints an extra space, which I can accept. The bundle map needs care: it describes the whole bundle now. Rather than hunting down every later use of `map`, I'll rename the bundle-level object to `bundleMap`. I'll bind a `const bridge::PluginMap& map` to `bundleMap.plugin(descriptor->URI)`, so the downstream code keeps its name and gets the per-plugin view. That probably relies on `BundleMap` having a `plugin(uri)` accessor and a `PluginMap` type. Those must exist or be introduced alongside this, and I need to check their shape.

One edge case: I dereference the result of `plugin()` directly. If the binary reports a URI that the TTL doesn't describe, that pointer could be null. It is worth checking whether `readBundleMap` guarantees coverage, or otherwise guarding it with an error.

Tests should cover four cases:
- Without `--plugin`, the first plug-in still runs.
- With the URI of a later plug-in in a multi-plugin bundle, that plug-in is instantiated and its ports are used.
- With an unknown URI, the host prints the error and exits with 1.
- The usage comment documents the new option.